The HTTP client can only reach origins directly, or through a fixed "connect-to" address. Routers that sit behind an upstream HTTP proxy cannot download subscriptions or imported profiles at all. The transport should accept a proxy given as "host:port" and send every connection through it. HTTPS origins should be reached through a tunnel the proxy opens, with TLS still verified against the real host name. Plain HTTP requests should go to the proxy itself. A proxy that refuses, closes early or misbehaves should give a clear error instead of a hang or a garbled TLS failure.

Today `dial` picks a target from the URL or from `options.connectTo`, resolves it, or uses `options.pinned` when the URL host is not a literal. It connects the TCP socket, then runs the TLS handshake with `SetPeerName(ssl, url.host)`. The only TCP rerouting it supports is `connectTo`, which swaps the dialled address but keeps the TLS name the URL's. A proxy needs the same rerouting and one more step between the TCP connect and the TLS handshake.

Most of this fits the `connectTo` pattern. When `httpProxy` is set, I split it with `SplitHostPort` into the same `host`/`port` variables, and return "bad proxy address" on failure. Pinned addresses belong to the origin, not the proxy, so they must be skipped when a proxy is set, just as they are for `connectTo`. `ConnKey` also has to include the proxy so pooled connections through a proxy never mix with direct ones.

For TLS origins, after `connected = true` and before `SetPeerName`, I send a CONNECT request and wait for the answer. The authority is the URL's host and port, with IPv6 literals bracketed, and it goes on both the request line and a Host header. I read the reply one byte at a time until "\r\n\r\n". A buffered read could swallow the first bytes of the TLS ServerHello, and the TLS stream would never see them. A few hundred tiny reads per connection cost little next to that bug.

Both the write and each read go through `loop.Run` with the same deadline, `onDeadline` and a cancel that closes the connection, so a silent proxy is bounded by the connect timeout. The edge cases all need their own error. The answer is capped at 8192 bytes so an endless header stream fails with "answer too long". A read error or zero-byte read before the blank line means the proxy closed the connection early. For the status, I take the text after the first space on the first line and accept only a code starting with "2". Anything else fails with "proxy refused the tunnel", quoting at most 120 characters of the line so a hostile proxy cannot flood the message. Plain HTTP needs no tunnel. The caller writes to the proxy with an absolute-form target, so `dial` does nothing extra there. The `DialOptions` comment has to say this.

Other places change with it. `DialOptions` gains `httpProxy`. The transport copies its `proxy` option into `dial.httpProxy`. It rewrites the wire target to scheme, host and target for non-TLS URLs, and skips DoH when a proxy is set, since the proxy does the resolving. Whether proxied plain-HTTP connections may be pooled safely still needs a look on the transport side.

Tests should pin down these behaviours:
- A fake proxy that answers "HTTP/1.1 200" and sends the TLS handshake bytes right after the blank line gets a working TLS connection verified against the origin name, which shows no tunnel bytes are lost.
- A 407 answer fails with the refusal message.
- A proxy that closes mid-header, and one that never ends its headers, both fail without hanging.
- An IPv6 origin gets a bracketed authority.
- A malformed proxy address is rejected before dialling.
- `ConnKey` differs with and without the proxy.